The bank-statement manager tests post entries for companies 15 and 16 against account 123 and account 900. Now that entries are checked against the company register and its chart of accounts, those companies and accounts must exist in the test database, or every posting is refused and the tests stop exercising the statement logic.

ExtratoBanMgrTest starts from a bare CompanyDatabaseTest and inserts statement lines straight into VZEL_EMPRESAS_TEXTRATOBAN. Nothing registers the companies or their chart. The books rules refuse an entry whose company is not registered or whose account is missing from the chart in force. So postings for companies 15 and 16 on account kConta (123), and probably on 900, would now come back with a refusal. I'll add a SetUp that calls the base SetUp first and then seeds both companies with the new seed helper. It gives each company a chart holding only the accounts listed. The full AddStandardCompany would bring head office, branch, history and online configuration that these tests don't need.

Both companies share chart 15. The helper writes accounts with UPDATE OR INSERT, so seeding the second company doesn't collide on the rows the first already wrote. The reference defaults to 202401. I still need to check that the statement dates these tests use fall inside the period the books accept for that reference. ConciliacaoBancariaTest posts for company 15 with the same accounts, so it needs the same seeding. The existing assertions should pass unchanged, which shows the refusals came only from the missing register.